The range label on the statistics window's x panel shows micrometres as "um" (e.g. "[±5um]"). It should show the proper micro sign, "µm", so the technician reads a real unit. The same goes for the other diagrams and for hard-coded English dialog texts elsewhere.

Today the range panel, index 12 in the StatFenster tests, reads "[±5um]" after loading the three files. After HAND and MINUS it reads "[±2um]". The label text is probably built in the shared diagram range code: the BereichTest expectations for w.label and the GPanel::Bereich text, and PDiagramm's PPanel::Bereich, all use the same "um" form. So changing the unit there fixes every window at once, and these tests need the new expectation "µm" in both places. I keep the brackets and ± as they are.

The same effort moves other hard-coded strings to dictionary entries: some message box titles, "Simulation only", menu captions, "File:", and the "Err:" text. Those tests compare against DicText, DicFormat or DicLabelWert instead of literals. A test here should pin the exact label string with the µ character. That also checks the encoding survives the round trip through the source file and QString. The assertion on BereichModus staying 1 remains unchanged.